The Win32 form code does not build now that shape and placement colours are optional rather than plain values. Painting containers, framing borders, resolving a container's back colour and placing picture boxes should use the colour itself. The Win32 front end then builds and paints as before.

PaintContainer checks shape.backColor.has_value() and shape.borderColor.has_value(), then passes the optionals themselves to FillWithColor and ToColorRef. ContainerBackColor is declared to return std::int32_t but returns container->placement.backColor directly. std::optional has no implicit conversion to its value type, so the return does not compile. The two calls probably fail the same way, unless those helpers have overloads that take an optional, which I would rather not add. The same mistake sits in PlaceControl, where SetBackColor gets placement.backColor, so that file needs the same fix.

Every use is already behind a has_value() check, so dereferencing with * is enough. value() would only repeat the check. value_or would invent a default colour and hide the case where no colour is set. That case should keep falling through to the parent in ContainerBackColor, and keep skipping the fill or frame in PaintContainer. A test should pin down that a container with no back colour takes its parent's, and that a set colour is painted exactly.